Exiting the application can hang. If the disk-and-battery poll wakes and waits for the controller while ON_EXIT is being handled under the controller lock, exit never completes. Exit must always finish. We also need a way to test this without waiting two minutes.

Today the ON_EXIT branch of RunOperation calls StopDiskAndBatteryThread while the controller lock is held. That joins the poll thread. The poll loop in DiskAndBatteryThreadProc waits on m_hDiscAndBatteryRunEvent with a fixed 120000 ms constant. When the wait times out and the app is not suspended, the camera link is connected and the battery percent is not zero, it calls ProcessEvent and takes m_lock. If it has woken and is blocked on that lock, the join inside the locked exit path never returns, and the two deadlock. The exit path should only signal the run event and leave the join until the lock is free. Run probably does that join, which I still need to check, along with any other caller of StopDiskAndBatteryThread.

To reproduce this I need the poll to fire quickly. So I am moving the constant into an atomic member, m_uBatteryPollMs, which defaults to 120000. I am adding a setter, SetBatteryPollInterval, to be called before Initialize, and the thread loads the member on every wait. The test sets the interval to 1 ms. It holds ControllerLock long enough for the poll to block, then runs ON_EXIT. It expects true and the exit event to be set. The test aborts the binary if the exit hangs, because a hang cannot be unwound.